The playback statistics overlay ("shown N, dropped M") reports how many frames were handed to the renderers, not how many reached the screen. When the view replaces a frame with a later one before painting it, that frame still counts as shown. The numbers then overstate what the viewer saw, and shown plus dropped does not match what was decoded. "Shown" should count frames that reached the screen, using the renderer's own count where it has one. Frames replaced unseen should count as dropped. The counts should hold after playback ends, and the statistics should say when the source is a single still picture.

Right now AVPlayer::statistics() just returns playback_->statistics(), or lastStatistics_ when there is no playback. Its shown and dropped come from Playback's atomic counters: shown_ counts frames handed over in deliver(), and dropped_ counts frames skipped as late. The renderers already report framesOnScreen(), which returns -1 when they cannot tell, and GLView keeps a replacedUnseen_ count under imageMutex. Nothing feeds either of these into the statistics. I will expose the replaced count through a new virtual framesReplacedUnseen() on VideoRenderer, defaulting to 0, with VideoTexturePlayer forwarding it to its GLView.

The renderer counters are cumulative over each renderer's whole life, not per file. Renderers can also join or leave the list mid-playback. So I cannot just read and sum them. I will keep a per-renderer baseline in a map keyed by renderer pointer and add only the deltas since the last look. A renderer that is new to the map has its counts recorded as the baseline and contributes nothing yet. A renderer taken out of the list is erased from the map, because another one could later be allocated at the same address and would otherwise inherit a stale baseline. Deltas are clamped at zero in case a renderer's counter goes backwards. If no renderer ever reports a non-negative framesOnScreen, I keep the handed-over shown value from Playback, which is what the screenKnown_ flag tracks.

The baseline has to be taken when a renderer gets its first frame, not when someone first asks for statistics, or early frames would be missed. That is why deliver() calls countScreen() under renderersMutex_ before it hands the frame on. statistics() takes renderersMutex_ too, then screenMutex_ inside countScreen, and always in that order. Asking the renderers on every read keeps the numbers right after playback ends, because the view goes on painting the last frames. load() must clear the map and the totals so each file starts from zero. The accumulators are mutable because statistics() is const.

Separately, PlaybackStatistics gains a still flag taken from source_->isStill(), so the formatter can leave the frame rate out for a single picture. The formatter change itself is elsewhere.

Tests should pin down that after twins.mp4 ends, stats.shown equals the view's framesOnScreen() and is within one of paintCounts().newFrames. They should check that shown plus dropped equals decoded, and that the overlay text shows the same numbers. A formatter test should check that a still prints no frame rate.